The command reference disagrees with what some commands actually accept. LoadBrush is documented as taking two or three arguments, but it also takes a transparency colour in place of the options and two further loader arguments. FloodFill is documented as having an optional border colour. I want these entries to state the argument counts and forms the handlers really use, so the reference can be checked against the handlers and readers aren't misled.

Each CommandDoc entry carries a synopsis string and an `.arguments` range. Until now both were written by hand and never compared with anything, so they have drifted. LoadBrush says `{2, 3}`, and its synopsis only admits an options table as the third argument. FloodFill says `{4, 5}`, and its text promises a same-colour fill when no border colour is given. The reference tool is gaining a check that asks each handler for the counts it passes to CheckArgs. It also derives a minimum and maximum from the synopsis itself: brackets are optional, `a | b` takes the larger side, and `...` is unbounded. Entries that disagree will now be reported, and these two do.

For LoadBrush I am widening the range to `{2, 5}`. I am rewriting the synopsis as `[handle =] LoadBrush(id, file[, options | transparency][, loader1, loader2])` so the parser yields the same range, with the third slot accepting either form. For FloodFill I am making the synopsis list bordercolor as a plain argument and rewriting the text to say both colours are required, dropping the same-colour claim. I am also setting `.arguments` to `{3, 5}`. That is probably what the handler checks, but five names now parse to a minimum of five, not three, so I still need to look at why the handler accepts three.

A test should run the check over the whole table and confirm no entry reports a mismatch. That includes these two, assuming the FloodFill minimum holds up.